Several test fixtures each carry their own copy of the same setup. One copy writes a player card into a folder, points the game's loader at it and adds the card screens. Another switches to a screen and closes any letters or tips it opened. A third wins the level and clicks through the artefact letter until the tally dialog appears. The copies have already begun to drift, for example in how the dialog list is iterated and whether a secret is set. The tests should share one version of each step so they behave the same everywhere and stay easy to maintain.

Right now this fixture resets `app`, builds a new `GameApp` and then does the loading itself. It writes `Player1.card` into `home.Path() + "/cards/"` and runs Lua to set `Paths.PlayerData` and call `LoadGameData()`. It dispatches posted events and adds the splash, map, lab, artifact and menu screens. `Show` switches screens, checks that the screen is current, stops its dialogs and passes 3 times. `WinAndTally` sets `m_Score` to 500 and forces `LevelCompleted`. It then passes up to 300 times, clicking `OkayButton` on any `ArtifactDialog`, until `ShowEndLevelDialog` is reached. At least two other fixtures repeat this almost word for word, and one of them also sets `m_SecretFound`.

I'll move these three steps onto `GameApp` itself, since every fixture already holds one: `LoadCard`, `Show` and `WinToTally(score, secret = 0)`. The alternative is a shared base fixture. Putting them on `GameApp` lets fixtures with different parents reuse them without reshaping any class hierarchy.

The win helper can't use `ASSERT_*` inside a non-test function that returns a value. So it returns false when there is no game logic or the tally never shows, and callers wrap it in `ASSERT_TRUE`. `Show` can keep `EXPECT_EQ`, because it only records a failure and doesn't return early. That means the support file needs the gtest include.

This fixture currently calls a `WriteFile` helper, which probably creates the folder too. `LoadCard` should create the directories itself and write in binary so the card bytes stay exact. `Show` should copy the dialog list before stopping dialogs, because stopping one may change the list it is looping over.

The existing layout checks after `tally` and the later passes should still work unchanged, and they exercise the helpers indirectly.